The streaming thread mixes through the plainly written mixer. That costs too much per block. We want a faster mixer, able to use AVX2 where the processor has it, that still gives exactly the same voice state and 16-bit output. The current plain mixer should stay as a checkable reference so whole songs can be streamed through each path and compared.

Right now SndMixVoices adds every voice into the float mix buffer. For each voice it resamples with linear interpolation, follows the loop, ramps gain changes, and cuts the work into runs that end exactly at boundaries. SndConvertBlock then turns the result into 16-bit PCM. The arithmetic is fixed, which makes it a good oracle. Rather than rewriting it in place, I rename these two functions to SndMixVoicesReference and SndConvertBlockReference and leave their bodies alone. The public names then dispatch on a selectable kernel: the reference, a portable fast loop, or an AVX2 loop. That way tests can run the same song through each kernel and compare.

The header comment at the top of the file has to say that this is the reference the fast path must match bit for bit. The fast path probably skips the products of a silent voice, so a zero in the float buffer can differ in sign. The comparison therefore has to be on the 16-bit output and the voice state, not the raw floats. The tests should also pin down that the two stay equal across loop wraps and ramp ends. Everything that used to call the old names needs a check.